Our test files each carry their own small helpers for turning JSON text into a value and failing the test when the text doesn't parse. They also each have their own way of naming parameterized cases. In this HLSL emitter test, literals come through a local `json` helper from the HLSL test support, and expression cases are named by an ad hoc lambda. Other suites have near-identical `parsed` or loader functions, and some leave their cases unnamed. I want every suite to use one shared way of doing both. Behaviour should be unchanged, with readable case names in test output.

Right now this test pulls `json` from the HLSL test support namespace to build the JSON arguments for `vector_literal`. It names each `ExpressionCase` instantiation with a lambda that wraps `info.param.label` in a `std::string`. Other suites have grown their own copies of the same ideas. The surface package tests have a `parsed` that calls `jtf::parse_json` with an EXPECT. The e2e CLI tests have their own `parsed`. The engine contract test has a hand-rolled loader with ADD_FAILURE calls. The package read cases have no name generator at all. The duplication is the whole problem: each copy reports a parse failure a little differently, and naming is inconsistent.

The shared home is the json_text_files library, which already holds the JSON types. It gets a test-support header with `parse_or_fail` and a `case_names.h` that provides `name_from`, which takes a pointer to the struct's label member. Here I include `case_names.h`, switch the using-declaration from `testing::json` to `jtf::testing::parse_or_fail`, and replace the lambda with `name_from(&ExpressionCase::label)`. The include for `parse_or_fail` probably arrives through `hlsl_test_support.h`, or needs adding. I should check that, and also check whether the old `json` helper in the support header still has other callers before I drop it. `node` and `context_from` stay as they are.

One edge case matters. gtest parameter names accept only alphanumerics and underscores, and every label must be unique. The expression labels such as "nameless_call_no_args" and "nested" already fit. ReadCase's `what` strings contain spaces, as in "negative line", so `name_from` must sanitize them or the instantiation will be rejected. The tests themselves pin the behaviour: the five `vector_literal` expectations must still hold with the new parser, and every expression case must still run under the same name it had before.